Tray clicks can only be tested against the desktop shell, which always has a `main` window. The tray program has no `main` and opens the web UI in the browser instead. Tests need a way to build that shell so its clicks can be checked.

Right now `DesktopFixture` lays out the ownership tree, fills in the shell's ports and always adds a `main` window to the fake UI. So every test runs as the desktop shell. The tray program's behaviour is to send "show main" actions through `ShellPorts::open_in_browser`. A test cannot exercise that, because the fixture never sets an opener and always creates `main`. I could write a separate tray fixture, but it would repeat all of the layout and port wiring.

Instead I'll give the constructor an optional second parameter: a `std::function<Result<void>(std::string_view url)>`, empty by default. When it is set, it goes into `ports.open_in_browser` and `main` is not added. Whether it is empty has to be read before it is moved into the ports. Existing callers stay unchanged because of the default.

Tests should then check three things. Each click that would show `main` opens exactly one expected web UI URL, and the UI log shows no window calls. A refused open is reported on stderr. A reset still only brings the web UI forward and starts no threads.